The test sources do not follow the project's formatter style. The info tool test has a line that runs past the column limit, and its exit-status table is written one case per line where the formatter would pack it. Reformat this file so that running the formatter over it changes nothing, with no change to test behaviour, so style checks stay quiet.

In the InfoTool fixture, the Info helper builds its shell command in one long expression that ends with the stderr redirect, and that line goes past the column limit. The ExitStatus test lists eight argument/exit-code pairs, one brace per line. The formatter wants the string concatenation broken before " 2>/dev/null". It also wants the short aggregate initializers bin-packed into aligned columns, four pairs per line here. Other test files are probably being run through the same formatter: they show header reordering, wrapped long initializers and realigned tables. So the right course is to apply the formatter's output as it is, not to hand-tune a layout that the next run would undo.

Nothing semantic should change. The command text, the quoting of the directory and the redirect stay byte-identical after concatenation. The cases keep their order and values, from "song.mp3" → 0 through "-- song.mp3" → 0. No new test is needed. The existing ExitStatus expectations should still pass, and running the formatter again should leave the file untouched.